The test harness that launches the daemon cannot give it a listening socket as an inherited descriptor 3, the way a service manager does with socket activation. Every descriptor from 3 upward is closed in the child. Tests need to start the daemon with one of their own sockets arriving as its descriptor 3.

In the child, before exec, the launcher closes every descriptor from 3 to 1023 except those in the extra_fds_from..extra_fds_to range, which hold /dev/null copies. A socket the test wants to pass down is therefore closed, and nothing puts it at 3. I am adding a descriptor_3 field to launch_options, defaulting to -1, that names one of the parent's descriptors. The close loop has to skip it. After that loop, and after null_fd is closed, I move it onto 3 with dup2 and close the original. dup2 gives a copy that is inherited across exec.

The edge case is when the descriptor already is 3. In that case dup2 does nothing and the close-on-exec flag stays set, so I clear it with fcntl(3, F_SETFD, 0). I also have to be careful that the descriptor to pass does not fall inside the extra-fds range, where it would have been replaced with /dev/null. A test should check that the daemon sees a working socket at 3 both when the source descriptor is 3 and when it is higher.